Opening a chart or settings file reads the whole file, whatever its size. A huge or sparse file exhausts memory, and pointing the program at a FIFO can hang it. Loading should refuse such files quickly, with an error message, instead of trying to read them.

Today ReadFileBytes opens with O_RDONLY | O_CLOEXEC, checks S_ISREG after fstat, and appends chunks until EOF with no cap. The check comes too late for a FIFO, because open blocks until a writer appears. A regular file of any size, including a sparse one, is pulled fully into memory. LoadChartFile and LoadChartSetting go through ReadFile, so both are exposed. I'll open with O_NONBLOCK and O_NOCTTY, so the type check can refuse a FIFO or device at once. I'll add a maxBytes parameter that defaults to UINT64_MAX so other callers keep the old behaviour. The size is checked against st_size up front and again while reading, in case the file grows.

The limits belong next to the format constants in this file. A settings file is a fixed 3006 bytes, so 64 KiB leaves generous room. For charts, 256 MiB is already more points than a window can draw. ReadFile in the loader has to take the limit and pass it through. Tests should cover the following:
- a FIFO fails immediately with "not a regular file";
- a file one byte over the limit is refused;
- a file exactly at the limit still loads.